Stretching a picture runs the row gather from scratch for every destination row, even though every row of one stretch uses the same table of source columns. On the vector kernel sets this means a full per-pixel gather each time, which is slow for wide enlargements. The column work should be done once per column table and reused for every row. The fast path must still match the plain loop pixel for pixel on every kernel set, never read outside the source row, and never write past the row's end. It must also stay correct when the active kernel set changes between stretches.

Today `Surface::StretchPicture` builds its column table with `ScaleIndexes`, which skips the rebuild when the values match the last call. For each distinct source row it then calls `raster::GatherRow` over the inside range `[inside_begin, inside_end)`. That gather looks at nothing beyond the current row. So a 160-pixel source stretched onto 1920 columns pays a whole gather per row, while the mapping from output lanes to source pixels is the same every time. In an enlargement, a vector's worth of consecutive output pixels reads only a few neighbouring source pixels. A single load of a source window plus a lane permutation can do the same job as the gather.

I'll add a plan, made once per column table, that splits the output into blocks of the set's vector width. The last block ends at the row's end, so it may overlap the one before it. Each block gets a window of one or two vectors inside the source row and a lane table of offsets into that window. A block whose span doesn't fit the set's permutation falls back to pixel-by-pixel gathering. If no block permutes at all, the plan is left empty and the set's own gather takes the whole row, since the plan measured slower for AVX2's 160 onto 100. When the window would run past the row's end, it moves left to `src_width - window`. A source narrower than a window is not permuted at all.

The plan has to live alongside the column table. `ScaleIndexes` will return whether it rebuilt, so the stretch can replan only then. The stretch also replans when the plan's recorded isa differs from `raster::ActiveIsa()`, because the lane layout is specific to one set. I could instead plan inside every gather call. That would just move the per-row cost around rather than remove it.

Edge cases come from the block arithmetic. A row shorter than a vector gets no blocks. A clipped start means the columns begin mid-table. A width that isn't a multiple of the vector forces the overlapping last block. Very narrow sources, such as 5 or 12 pixels, can't hold a window. Reductions can exceed the permutation span. The Baseline set has no permutation, so its plan is always empty, but it still records its isa.

Beyond the stretch and the raster header, the test harness's broken-kernel list needs a `gather_planned` entry. That way the differential suite is shown to catch a wrong planned kernel. The Surface class also probably needs a `column_plan_` member, which I still need to check.

The per-isa test should compare `GatherPlanned` with `src[columns[i]]` across enlargements, odd widths, clipped starts, equal widths, reductions, tiny sources and short rows. For every permuted block it should check that the window lies in `[0, src_width)`, that each lane equals `column - start`, and that each column falls inside the window. For the enlargement cases on non-Baseline sets it should check that every block permutes, so the fast path isn't silently skipped. It should also fill guard pixels past `n` with a sentinel and confirm they survive, since overlapping last blocks and full-vector stores are where writes could run over. A second test should redraw one stretch under every available set and then under the first set again, comparing each result to `RefStretch`. That pins the replan when the active set changes.